List editor windows give no word when the table file is missing or only partly read at show. OK can then quietly write back a smaller table, and Cancel closes without asking even when the table has changed. The user should see what the load found before OK drops anything.

Today a ListEditorWindow loads its table at show and says nothing about how the load went. If the file is missing, or is read only in part, the user sees a list that looks whole. OK then writes back just what the list holds. TableEditorDialog now states its load outcome and keeps the loss in editGuard_. I want the list editors to do the same. I am adding a shared protected helper, reportLoad, so each subclass does not repeat the wording. It stores the LoadLoss through editGuard_.setLoss so that OK's question can name it later. It collects tableFileMessage(outcome), when there is one, and lossNotice(loss) when loss.any(). It joins them with joinParagraphs and shows them in one messages_.plain box, following the grid dialog's pattern. When there is nothing to say, no box appears.

I still need to check the subclasses' FormShow. Each should call reportLoad after filling its list, and editGuard_.beginShow needs to run before it, as in the table dialog. Cancel and Escape should also ask when the table has changed, as the header now promises.

Tests should check three cases. A clean load shows no box. A missing file shows only the file message. A partial read shows both paragraphs in one box.